The timeline canvas cannot draw its clip waveforms on the GPU. All the GL machinery (context setup, the waveform renderer, its teardown when the context goes away) lives inside the clip-view surface. That surface expects its own clip views and paints the whole widget itself, so a scroll area whose viewport paints its own tracks, rulers and playhead cannot use it. The canvas should be able to use a GL viewport for its waveforms where OpenGL 3.3 core is available, including repainting only small strips on playhead ticks, and fall back cleanly where it is not. The existing clip-view surface must keep working as before.

Today WaveformSurface is itself the QOpenGLWidget. It owns the WaveformRenderer, brings it up in initializeGL, and hooks the context's aboutToBeDestroyed signal to release the renderer's objects. It tears them down in its destructor. Its paintGL collects one item per visible clip view and wraps a single renderer_.draw call in beginNativePainting/endNativePainting, between paintBackground and paintOverlay. Everything GL-related is fused with the notion of a list of AsyncWaveformView clips.

The timeline canvas is a QAbstractScrollArea. It keeps its peaks in ClipWaveforms rather than in clip views. The old header comment suggests deriving from the surface or owning one, but neither fits. The canvas cannot derive from a QOpenGLWidget, and owning one as a child would not make it the scroll area's viewport. So I am splitting the GL part into a base class, WaveformGlWidget. It owns the renderer, the context hookup, the release path and the destructor. WaveformSurface derives from it and drops its own destructor, initializeGL and releaseGL. The canvas gets the base directly: it hands over a paint callback and installs the widget with setViewport.

The callback raises a painting subtlety. When the scroll area's paint event redirects the viewport, a QPainter opened on the widget itself would land in the window's backing store, not the GL framebuffer. The base paintGL therefore opens its painter on a QOpenGLPaintDevice sized to size() times devicePixelRatioF, with the ratio set on the device, and copies the widget's font onto the painter. If no callback is given, paintGL returns at once, since the subclass overrides it anyway. The constructor asks for an OpenGL 3.3 core format so the widget matches what the renderer needs. Whether a GL widget is created at all is decided earlier by a process-wide probe in the canvas.

The canvas wants PartialUpdate so that a playhead tick repaints strips only. That only works if painting code can tell when the framebuffer holds nothing worth keeping. A flag set in initializeGL and resizeGL and cleared after each callback paint exposes this. drawWaveforms becomes the single entry point for the native painting. It is a no-op while the renderer is not ready. It takes a lastOfFrame flag so that several calls can be made in one frame when something is painted between waveforms. It also takes an optional clip in points, converted to device pixels with toAlignedRect so fractional scales still cover whole pixels; an invalid clip becomes an empty QRect. The renderer's draw therefore needs the extra lastOfFrame and pixel-clip parameters, and that signature change has to land alongside this. WaveformSurface::paintGL just calls drawWaveforms(painter, items) with the defaults: one call per frame, no clip. That is its old behaviour.

Edge cases. Re-parenting can destroy the context, so initializeGL disconnects the old aboutToBeDestroyed connection before making a new one. The destructor, now in the base, still releases only when the renderer was ready and a context exists. On the canvas side, platforms like offscreen or minimal never get a GL viewport, so the plain viewport must keep painting everything.

Tests should pin down a few things. The framebuffer-is-new flag is true before the first paint and after a resize, and false after a frame painted through the callback. drawWaveforms does nothing when canDrawWaveforms is false. A clip given in points maps to the aligned pixel rectangle at a non-integer device pixel ratio. A WaveformSurface still draws its clips in one pass. Under the offscreen platform, the canvas should construct without any GL widget.